Writing a date-time or time value with microseconds into a column that keeps fewer digits of a second, such as Firebird TIME and TIMESTAMP, which keep ten-thousandths, lets the server cut the extra digits without a word. The value read back then differs from the value written. A field should refuse such a value with a conversion error that names the field, the value and how many digits the column keeps. Values the column can hold exactly, and columns that keep full microseconds, should be accepted as today.

Today TField::SetValue, in both overloads, checks that the field is writable, converts the value with ConvertForField for the field's data type, and stores the result in the dataset. Nothing in TFieldDef or ColumnInfo records how finely a column keeps time. So a TTime or TDateTime with microsecond 123456 passes straight through, and the Firebird driver sends it to a column that counts in ten-thousandths. The loss is silent. The field has nothing to compare against.

I'll add a fractionDigits member to ColumnInfo and to TFieldDef, defaulting to 6 so that unchanged drivers and hand-built defs keep today's behaviour. The Firebird describe code sets it to 4 for TIME and TIMESTAMP. TDriverDataSet::DoOpen copies it across. I check after conversion, not before. That way a string like "2024-02-29 13:45:07.12341" set through SetAsString is caught once it has become a DateTime. It also means the check only sees the Time and DateTime variant types. The step is to build a unit of 10 raised to (6 − digits) and refuse when microsecond % unit is non-zero. I do not round, because rounding would hide the same loss. Anything below 0, or 6 and above, is skipped. Digits of 0 means whole seconds.

The test should define a dataset with a 4-digit DateTime, a 0-digit Time and a default DateTime. It should pin the exact message text. It should check that a 5-digit string is refused and that 23:59:59.5 on the whole-second column is refused. It should then check that 13:45:07.1234 reads back as "2024-02-29 13:45:07.1234" and that the default column keeps full microseconds.